The warning board keeps its settings (chosen areas, acknowledged warnings and bulletins, the acknowledged stale state, the repeat interval) under value names written as loose strings in this file. The chosen areas are also read by the briefing, so the same name is spelled in two places and could drift apart. Each of these settings should be named once, with the areas setting shared with the briefing. Values users already have stored must load exactly as before, including old acknowledgements without an issue and the marker for "no area chosen".

Today every access in WarningBoard goes straight to the registry helpers. It builds the key from kSettingsKey, passes a QString value name such as kAreasValue or kRepeatValue, and parses the text itself. LoadSettings wraps each read in the boolean that ReadRegKeySZ returns, so a missing value leaves the member at its default. SetMyAreas, ForgetMyAreas, SetRepeatMinutes and SaveAcks write or delete by name in the same way. The name "WarningAreas" also has to be known to the briefing, and nothing makes the two spellings agree.

The chart form, the Signal K credentials and the boat network settings are moving to a typed StoredSetting declared once with key, name and, for numbers, a default. I want the board to use the same helper so there is one idiom. The areas setting goes into WarningSettings.h as kMyAreasSetting so the briefing can include it. The other four stay file-local because only the board uses them. I could keep a private Read/Write pair like the one the boat network code had. That would still leave the areas name duplicated, and it is the wrapping the other files are dropping.

The reads need care where absence means something. For the areas, "stored but empty" reads as missing, which is why kNoArea "-" exists. So I keep an explicit IsStored check before setting picked_ and reading the value. For the stale acknowledgement I also check IsStored, so ackedStale_ is only touched when something is there. For the two ack lists I can read unconditionally. An absent value probably reads as an empty string, and splitting that yields one empty item. In the area list that item has no '=' and fails the rank parse. In the bulletin list the isEmpty check skips it. The legacy "AREA=rank" form without "@issue" still parses, because the parsing itself does not change.

The repeat interval becomes a StoredSetting<int> with default 0. Earlier, a stored value that failed to parse or was not positive left repeatMinutes_ alone. Now Read presumably yields 0 for both absent and unparsable text, so the minutes > 0 check keeps that behaviour, and the cap at 24 * 60 stays. I still need to check that the int setting writes plain decimal text like the old QString::number, so stored values and older builds stay compatible. It should also read them back the same way.

SaveAcks keeps its rule that an empty list deletes the value rather than writing an empty string. The lambda now takes a StoredSetting<QString> and calls Remove or Write, and no longer captures a key. The kSettingsKey conversion goes away here. The registry include may become unused, which I should check. The briefing then has to read kMyAreasSetting instead of its own copy of the name, and I need to look at where it does that.

Tests should pin down the following. With nothing stored, LoadSettings leaves picked_ false, the ack sets empty and the repeat interval unchanged. A stored "-" gives picked_ with no areas. "A=2@x;B=1" loads both, with an empty issue for B. A repeat value of "0" or garbage is ignored, and one above a day is clamped. Saving empty ack lists removes the values instead of storing empty ones. SetMyAreas, ForgetMyAreas and a reload round-trip, and what the board writes is what the briefing reads.